Logs rotated by logrotate are usually compressed (access.log.2.gz, .bz2, .xz, .zst), and today the rewriter reads them as raw bytes. Their copies come out as garbage or get refused, so a whole rotated set cannot be run in one batch. Compressed files and compressed standard input should be read decompressed. Each file's copy should be compressed the same way as its input and named with .rdns before the suffix. Standard output should be compressible on request with --compress=FORMAT. A compressed output interrupted by an error or a stop should still decode to whole lines.

Right now LogReader::Fill reads straight from the descriptor into fBuffer and treats those bytes as text. fConsumed counts the bytes handed on. The check that a regular file has shrunk while being read compares fstat's size against fConsumed plus the latest read. LogWriter::Flush writes fBuffer to the descriptor itself, and WriteLine writes a line of kBufferSize or more on its own rather than buffering it. Nothing in this path knows about compression, so a gzip'd rotated log is run through as binary.

On the reading side I want the raw reading split from the buffering. ReadRaw does the poll, the EINTR and stop handling and the shrink check against a running count of raw bytes, fRawRead. Once the input is compressed, decoded bytes no longer match file offsets, so that check has to use raw bytes. Before the first buffer, Detect reads into a raw buffer until DetectCompression can decide, passing whether the end has been reached, because a short text file may be shorter than the longest magic. For text, the bytes already read become the first buffer by swapping, so nothing is read twice. For a compressed input a decoder feeds fBuffer. A DamagedData error, or a step that neither reads nor writes while input remains, becomes an IoError naming the file. LineReady also has to decode what has already arrived from a pipe without blocking. An atomic count of compressed bytes lets the statistics report real input size. A small FileCompression helper preads the start of a regular file so the batch can name outputs before any reading starts.

For writing, I could compress inline inside Flush. That serialises compression with lookups, though, and xz or zstd at a high level is slow. So I give the writer a Compressor with its own thread and a bounded queue of kQueued buffers. Small buffers are merged while they wait, and a few spare strings are reused. The thread blocks all signals, so interrupts still reach the threads that wait on input and lookups. If std::thread cannot be created, the same work runs on the writer's thread instead of failing.

The hard part is what the file holds after a failure or a stop. After every kSyncEvery bytes, and after kIdle with nothing queued, the encoder is flushed, and the bytes written at that point are recorded. A failed write on a regular file is then cut back with ftruncate to that point, so the output still decodes to whole lines. On a pipe, writes go in PIPE_BUF pieces behind a 100 ms poll. Once a stop is seen, the thread gives up after kFinishLine instead of hanging on a reader that has gone. EPIPE becomes OutputClosed. Errors raised on the thread are kept and raised again at the next Take or at Finish.

Other parts change along with this. WriteLine must always buffer when compressing, so that long lines go through the encoder. Close and the destructor must finish the stream. The destructor now swallows any std::exception, since encoder failures are wrapped as IoError and other exceptions may surface from Finish. The constructors take the format. Elsewhere, OutputFileName needs a format, option parsing needs --compress, which only applies to standard output, and the filter must refuse to write compressed data to a terminal.

A test should run a logrotate-style set of text, gzip, bzip2, xz and zstd inputs in one batch. It should expect no messages and exactly one output per input, named as intended, each decompressing to the rewritten lines. Damaged input should give the damage message. A stop or write failure mid-stream still needs a test that checks the truncated file decodes to whole lines.